Two test files each carry their own identical copy of a stream that hands over the first N bytes of a buffer and then fails with EIO. One is the inspection tests, the other the conversion-run tests on failing streams. The inspection test also builds its fopencookie stream by hand. The duplication means a fix to one copy can silently miss the other. Both suites should share a single definition of this failing stream so that read-error tests across the project behave the same way.

Right now the inspection test file defines a failing_source struct holding a content pointer, a good count and a position, plus read_failing. Once position reaches good, read_failing sets errno to EIO and returns -1. Before that it copies at most size bytes, and never past good. The test a_read_error_ends_the_report_with_what_was_read then fills in cookie_io_functions_t itself and calls fopencookie. The conversion-run test file has the same struct and reader, and also has an open_failing_source helper. The two are exact copies, so I'll move them into a shared test header, failing_stream.h, inside a testing_support namespace. That header keeps the struct with the same three fields and the helper that opens the read-only cookie stream.

I'm keeping aggregate initialisation of the struct ({&capture_bytes, 3000, 0}) so the call sites barely change. In the conversion-run file, using-declarations keep the existing unqualified names working. In the inspection test I'll qualify the names instead. The behaviour that has to survive the move is the boundary: reads stop exactly at good, and every read after that fails with EIO. The existing expectation that result.read_error is set after 3000 good bytes does not by itself pin that down.

The header will probably need errno, algorithm, cstdio and the bytes alias or vector includes. I should still check whether those includes stay needed in each test file.